Each of our command-line front ends reads options in its own hand-written way: the desktop command line, the demo program and the widget driver each have their own loop, their own number parsing and, in the desktop case, its own colour check. They disagree on small things such as which number spellings they accept and how mistakes are worded. I want the desktop command line to read its arguments, whole numbers and `#RRGGBB` tints by the same rules as the other tools. Its visible behaviour should stay the same: bare words, the `--headless` flag, valued options and usage errors.

Today `parseArguments` in the desktop command line walks the words itself. Anything not starting with "--" becomes a bare word. A name listed in `flagNames` (given without the dashes, so just "headless") goes into `flags`. Every other "--name" takes the next word as its value, fails with "needs a value" at the end of the list, and fails with "given twice" if it repeats. `number` uses `std::stoi` with a consumed-length check, and `isColour` checks for seven characters, a '#', then hex digits through `std::isxdigit`. The demo options and the widget driver each had their own `readNumber` on `std::from_chars`. Those two are moving to the shared helpers in "base/options.hpp", and this file is the last one with its own parsing.

The cause is plain duplication, and the copies have drifted. `std::stoi` skips leading whitespace, so `--scale " 5"` probably passes today, while the from_chars copies reject it. I will have `number` call `base::readNumber<int>`, which hands back an optional, and keep the same ±1,000,000 bounds and the same "takes a whole number" message. I will replace `isColour` with `base::isHexColour` so the tint rule lives in one place. That also drops `<cctype>` here.

For the argument loop I could keep the loop and only swap in the shared number reader. But the whole point is that one reader decides what counts as an option, a value or a mistake, so I will build a `base::OptionReader`. The catch is that this command line cannot declare its options up front: the configuration options are the kinds' parameters, and they are only known after the extension has listed them. So I declare only the flags, as `Takes::nothing` and repeatable, and open the reader with `Undeclared::takeValue` so any other option takes a value. Each word it yields is either bare, which goes to `words`, or a named option. A named option whose name is in `flagNames` goes to `flags`, and anything else goes to `options`. Both store the name with its two leading dashes removed, so `take("extension")` and the "--" + flag message in `runCommandLine` keep working. If the reader reports a mistake, I throw it as a `UsageError`.

Since rule names carry their dashes, `flagNames` must now be given as "--headless", and the call in `runCommandLine` changes with it. Other callers of `parseArguments`, tests included, need a look for the same change. Stripping with `substr(2)` assumes every named option starts with "--". I should check that the reader never yields a one-dash name here, because no single-dash rule is declared.

For edge cases, the wording of the old "needs a value" and "given twice" errors now comes from the reader. I need to check whether it still rejects a repeated undeclared option and how it phrases a missing value. The reader may also accept "--name=value", as the demo's old loop did, which would be new here. A repeated `--headless` is now accepted on purpose.

Tests should pin down these cases: bare words kept in order, `--headless` landing in `flags` as "headless", and a valued option read into `options` without dashes. They should also cover a trailing option with no value giving a `UsageError`, and `number` rejecting empty, partly numeric and out-of-range text. Finally, a tint must be exactly "#" plus six hex digits, and only in accented mode.